When the dialog font resolves to a different face than the one the layout was designed around, the fixed-DPI dialog layout changes size. On Wine this happens whenever MS Shell Dlg is substituted, for example in a prefix without Wine's Tahoma. The main window then comes out at a different size and is no longer centred. Pages can be clipped, down to the Options page's last row. The page images are drawn for fixed pixels, so the layout should keep the same pixels and window size whatever face is behind the dialog font. Text should still fit, and a centred dialog should stay centred.

Today `LayOutAtFixedDpi` builds the template font with `CreateTemplateFont` at the requested DPI. It then derives the dialog base units from that font. `MeasureDialogBaseUnits` takes the text metrics height and the rounded average width of the 52 letters. Every control rectangle goes through `DialogUnitsToPixels` with those units. The dialog is resized to the adjusted frame with `SWP_NOMOVE`, so its top-left corner stays wherever the system put it.

The trouble is that the units follow whichever face the font mapper actually picked. When MS Shell Dlg is substituted by something wider or shorter, the measured cx and cy shift, and every pixel position shifts with them. The window then no longer matches 884 by 579 client pixels, and pages spill past the client area. Resizing without moving also breaks `DS_CENTER`. The system centred the window at its own computed size, and keeping the top-left while changing the size pulls the centre off.

For the dialog face, I want the layout to rest on nominal units derived only from the point size at the target DPI, not on measurement. Measuring is correct for a named face the template really asks for. But the dialog face is an alias whose metrics we don't control, so the layout should not depend on them. Fixed units alone would let a wider substitute overflow its controls. So the font handed to the controls also needs its height fitted for that face and charset, so its text occupies the nominal cells. Other faces keep the measured path, and the no-font branch with `GetDialogBaseUnits` stays as it is.

For centring, I only adjust top-level windows that have `DS_CENTER` and not `WS_CHILD`. A child page must stay where its parent placed it. I read the current window rectangle and place the new size about its centre, using integer halving, so a pixel of rounding is possible. Everything else keeps the plain `SWP_NOMOVE` resize.

Elsewhere, `MeasureDialogBaseUnits` leaves this file's local code but stays callable from `nimbrel`, since the tests measure the controls' font with it. The label class must keep the fitted pixel height it receives from the dialog instead of recomputing it from points, until a size is set explicitly. The test registry helper needs to restore values it overwrote, not just delete them, because it will set a `FontSubstitutes` entry.

Tests should substitute a wider face and a shorter one for MS Shell Dlg. For each, they should check three things. The client area is 884 by 579, the frame is centred within 1 pixel vertically, and every page and the Options page's last rows lie wholly inside the client area. The fixed-layout test should also record the measured units of the controls' font, to show the text still fits the pixels.